When Apply saves an edited setting, the upload flag gets set only for fields that name a flag in their spec. Other changed settings are saved, but no flag marks them, so a later upload of only the changed settings misses them. Every changed setting should mark its flag.

Right now EditorModel::apply() compares each working value with the database. For a changed entry it calls db_.setUploadFlag only when the field's FieldSpec names a flag, meaning flag is not UploadFlag::Count_. It uses flagIndex when that is above zero and the entry's index otherwise. Most fields are plain database settings, and for them the flag already lives in the setting-flag table. I want that table to be the source, with the spec's flag kept as an override for fields that are not settings of their own.

My plan is a static uploadFlagFor(f, index) that returns an optional FlagRef. It gives the explicit override first and otherwise falls back to settingFlag(f.key, index). A key with no table row then yields nothing, and no flag is set. FlagRef has to move out of the upload header into the setting-flags header so the editor can use it, and the FieldSpec comment should say where the flag comes from. Tests should pin down three cases: an override with flagIndex both zero and above zero, a table-derived flag for a plain setting, and no flag for an unmapped key.